Reading the device index file should refuse, as a whole and before building anything, a file nested deeper than 64 levels or holding text that is not UTF-8. Today nothing pins that bound, so a hostile or corrupt index could exhaust the stack.

The ReadingFailsAsAWhole test lists index texts with whether each one reads. The current cases cover wrong shapes and broken JSON, but none covers depth or bad encoding. The bridge replies are moving to json::readJson with a nesting limit of 64. The index reader probably should go through the same bounded reader. Unlike a reply, it should get no invalid-UTF-8 replacement: an index with a bad byte is not a file we wrote, so refusing it beats quietly turning the byte into a NUL. Whether the reader already does this still needs a look.

The test should pin the limit exactly. Inside the top-level object, an "extra" member of 63 nested arrays makes 64 levels, which must still read. With 64 arrays it makes 65 levels, which must fail. Putting the depth in an unknown member shows that the check runs before any field is looked at. A folder key ending in 0xFF must also make the whole read fail.